When the main screen's resolution changes, the tablet display beside it moves with the new layout, but the windows on it do not follow. With a window manager running, a window can get pulled off the tablet onto the main screen's edge. Without one, it stays at its old absolute position, possibly where nobody can see it. Windows on the tablet should keep the same place on the tablet across any resolution change of the main screen, with or without a window manager, so that people do not lose the windows they put there.

Today the only window relocation I have handles a display that is going away. `bringWindowsBack` takes the leaving box and the screens that remain. It asks `rescuedPlace` where each top-level window should go, then moves the window through `_NET_MOVERESIZE_WINDOW` when a window manager runs, or moves the root's mapped children directly when none does. Nothing reacts when a display only moves. A mode change on the main output shifts the tablet's x to sit beside the new main screen, but every window keeps its root coordinates. That is the bug: a window that was 40 pixels into the tablet ends up somewhere else relative to it, and a window manager may clamp it onto the screen.

The two movers, `moveManagedWindows` and `moveRootChildren`, already do the hard part. They walk `_NET_CLIENT_LIST` or the root's children, work out the outer box from `_NET_FRAME_EXTENTS`, and send a move. I don't want a second copy of that walk. Instead I'll have both movers take a function from an outer box to an optional new box (`PlaceOf`). I'll skip a window when the function gives nothing or gives back the same box, so unmoved windows cost no requests. The leaving case then becomes one such function built on `rescuedPlace`. The new display-move case is another: each moved display's old box plus its dx and dy, exposed as `moveWindowsWith`. While I'm reshaping `bringWindowsBack`, I'll let it take the list of gone displays.

The main edge case is a window straddling two displays. I'll decide which display owns it by its middle point (`centredOn`), using 64-bit arithmetic so large coordinates don't overflow. A window whose middle is on the main screen stays put. Making `kMaxWindowWidth` signed needs a cast where the frame extents are clamped. I still need to check where the mode-setting path computes each display's old and new place and calls the new function. It has to run after the layout change, so a window manager's own clamping is undone rather than fought.

The test pins the behaviour from the outside. Under `LayoutTest`, once without a window manager and once under openbox, I open an app window 40 pixels into the tablet and wait until it is managed and lies within the tablet. I record its inner offset from the tablet's x and its y. Then I set the main mode to 1024x768, 1920x1080, and back to the base size, going through the outputs on the dummy Xorg server and through `setMainMode` otherwise. After each change I wait for `besideMainScreen` and expect the same offset and top.

If openbox is missing, the managed half is skipped, unless the dummy server is required, in which case the test fails. The window-opening and window-placement helpers now live in a shared support header, probably so the ownership tests can use them for the killed-owner case.